The function that sets up font substitutes for common Windows fonts (MS Sans Serif, Arial, Arial Black, MS Serif, Courier) probably fails to compile with some Qt or compiler versions. The build should succeed across supported toolchains, and the same substitute fonts should be registered in the same order as now.

Today installFontSubstitutes calls QFont::insertSubstitutions five times. Each call passes a family name and a bare braced list of two QStringLiteral values, such as Liberation Sans and DejaVu Sans. The parameter type then has to be deduced from that braced list. My reading is that in some Qt versions or compilers this conversion is not accepted cleanly. The braced list may match more than one QList constructor, or an overload set may make it ambiguous. I infer that rather than know it for sure, so the exact compiler diagnostic still needs a look.

The smallest fix is to name the type at each call, QStringList{...}. This builds the list explicitly and leaves only one conversion for the compiler to pick. I prefer that to a local helper variable or a switch to single-name insertSubstitution calls, because those would change the code's shape and might change the order of the substitutes. The family names and the order of the fallbacks stay exactly as they are. A check should confirm that QFont::substitutes returns the same ordered lists for each of the five families after the function runs.